When an observation table holds a LAI value that reads as "NaN" on a row after emergence, the fitting driver should ignore that row exactly as it ignores a missing value. It must not count it as an observation or pass it into the fit, where it would corrupt the result.

The driver reads the semicolon-separated observation table, takes emergence from the run parameters, and lists each later observation with its day number before counting them in "nobs". A text value such as "NaN" can parse as a floating-point NaN rather than failing. Whether it is then dropped depends on how the driver tests each value. A check like "value > 0" happens to reject NaN, but an equality test against a missing-value marker would let it through. I still need to look at that check. Either way, I want a test that pins the behaviour rather than relying on how a comparison handles NaN.

The test uses a 2011 table with emergence on day 105 at 0.05, a NaN on day 110, and 0.07 on day 115. The expected records are emergence on day 105, observation 1 on day 105 and observation 2 on day 115 (7.00000003E-02), with "nobs 2" and the laibym call following. This confirms that the NaN row leaves no gap in the numbering. A NaN before emergence is a separate case and is not covered here.